FitBox runs the full trigonometric computation even at angle 0, the common upright case, where the answer is plainly the rectangle's own width and height. That case should be a cheap quick path that returns exactly what the general formula gives, including for inverted, empty and full-int-range rectangles.

Today FitBox widens the centre to long long and, for every angle, converts w and h to long double, takes tan of the angle and derives the side lengths l1 and l2 through sqrt and RoundHalfEven. Then the at lambda clamps the corners into int. At 0 degrees tan is exactly 0, so the sides reduce to |w| and |h|. I can compute those directly in long long with llabs, which needs cstdlib. I still have to cap them at INT32_MAX, because a rectangle spanning INT_MIN to INT_MAX is wider than an int. Whether that cap agrees with how RoundHalfEven treats out-of-range values on the general path still needs a look. The centre and the halving stay exactly as in the general code, so rounding matches. The at lambda has to move above the early return so both paths can use it.

The test should compare FitBox at 0 with FitBox at 360, since a full turn still takes the trigonometric path. It should cover ordinary, even-sized, negative, inverted, degenerate and int-extreme rectangles.